The crank screens' timing numbers are copied in several places. The quick-return and four-bar forms each keep their own 200 ms tick and 0.1 rad step, and the analysis hard-codes 0.1 / 0.2 to match them. The crank-slider's 100 ms tick and 4 rpm start are duplicated the same way. If one copy is edited and the others are not, the analysis quietly stops matching what the screens show. Each pace should be defined once and used by both the screens and the analysis.

In this form, an anonymous namespace holds kTickMs = 200 and kStep = 0.1, and these feed the CrankDrive interval and step. The four-bar form keeps its own copy of the same two values. The analysis header writes kCrankScreenSpeed as the literal 0.1 / 0.2, and its comment says "a tenth of a radian every 200 ms". None of the three is tied to the others, so changing one form's tick would leave the reported speed wrong without any error. The crank-slider has the same problem with its 100 ms tick, its 4 rpm start value and the rpm-to-radians formula, which appear in both the form and the analysis.

I'll put these in a shared kinematics pace header. It will hold the crank tick and step, the crank-slider tick and start rpm, a per-step helper and a perSecond helper. Every user will refer to it, and the speeds will be derived from it instead of written as literals. Keeping the constants in each form and only adding comments is the other option, but it would still let them drift apart. Here I only include the header, drop the local constants and swap the two fields. A test should check that kCrankScreenSpeed still equals 0.5 rad/s. It should also check that crankSliderSpeed(4) is unchanged, since the old formula used Module1::rounded_pi and the new one has to keep that value.